When a game pad is unplugged during play, the game keeps running with nobody controlling the plane, and the player can lose lives before reconnecting. Unplugging a pad should pause play and return to the menu, just as Esc does, so the game can be resumed afterwards. Hits on the plane should also make the pads rumble, so the player feels them.

Right now Game_Frame gets its actions from Read_Frame_Actions, which reads the held actions from the keys and the pad through the bindings. It either records them or replays them instead. Nothing in the loop notices when a pad goes away. FrameOutcome::left means only Esc, and the Run_Game comment says the same. I want an unplug to become the menu action of that frame instead of a separate outcome or a check in the menu code. That way the existing Esc path handles leaving, GAME_STARTED stays true so the game can be resumed, and the replay stores the unplug the same way it stores a press, so playback stays deterministic. To detect an unplug, GameLoopTYPE keeps pads_removed, its copy of the pad state's removal count. Read_Frame_Actions compares that against Pad_State().removed and, when they differ, updates the copy and ORs the menu bit into held. Its parameter therefore becomes the whole loop instead of the previous actions.

Edge case: Game_Loop_Enter records the count before the count-down. A pad pulled during the count-down then leaves at the first frame rather than being missed. The constructor starts the count at zero. The headers' comments on Run_Game and FrameOutcome::left need to say that an unplug counts as leaving. For rumble, a myFeltHits member is added and fed the plane after Col_Detect. Tests should check that an unplug during play and during the count-down leaves for the menu as resumable, and that a replay reproduces the exit.